Selecting a program floods the engine with repeated parameter traffic. Every part-patch setting in the program makes all patch parameters go out again, and in the multi mode they go out once more when the mode is applied. Program changes should send each patch parameter only as often as the final engine state needs. The engine must end up exactly as it does now, and changing a part's patch outside a program change must behave as it does today.

Today setProgram pushes every index through setParameter. storeAndApply forwards each patch parameter to the parts listed in partsOfPatch. Each of the eight part-patch globals then reaches rebuildPartsOfPatch, which clears and refills the lists and always calls reapplyParameters. So one program change resends all patch parameters eight more times, even when the lists come out identical. In the multi mode, applyMultiMode also resends its groups and calls reapplyParameters at its end, so the sends made earlier in the sweep are wasted. My plan is this. setProgram marks that a whole program is being applied, and it saves and restores the outer flags so a nested call cannot leave them set. When the record's multiMode value is 0, storeAndApply only stores patch parameters, and applyMultiMode clears that deferral before its reapply. rebuildPartsOfPatch builds the lists into locals and compares them with memcmp against the current ones.

I don't want to skip the reapply for the whole program. If the lists really change mid-sweep, the patch parameters already sent went to the old parts and must follow the new ones. So the reapply is skipped only when the lists are unchanged or the sends are deferred. I still need to confirm that applyMultiMode is always reached within the sweep when the deferral is set, so that nothing stays unsent. A test should count engine commands through the command observer during setProgram in both modes. It should compare the final engine state with what the present code produces. It should also check that a part-patch change mid-program that alters the lists still reapplies, that nested calls restore the flags, and that a part-patch change outside setProgram still reapplies.